When a blocked cell is cleared, the dosimeter in it is reset: dose, maximum dose rate, the neutron channel on 1300GN units, the user order, user id and user name, and then service mode. The confirmed-return path runs a nearly identical sequence, but each copy has its own helpers and its own logging rules, so the two can drift apart. Device-presence and identity-reading checks are also copied across several files. The two resets should behave and log the same, and any step that fails should still be reported in the reply.

Today `cell_error` resets the dosimeter itself. It runs a chain of `runStep` calls, and a file-local `StepLog` mode decides for each step whether to log nothing, log a fixed line, log the line plus the reply value under a key, or always log. The gamma pair `Reset_de` and `Set_maxder` always runs. The neutron pair `Reset_nde` and `Set_nmaxder` runs only when `G_type_ppd` is "1300GN". After that come `Set_user_order`, `Set_user_id` with an empty id, whose line is always logged, `Set_user_PPD` with an empty name, and `Set_screen_off_PPD`. Any step that fails adds the reply's `error()` to `failures`, or the raw result text if the reply is not a JSON object. `OUT_true` in the return workflow does the same job a different way, with `ResetCommand` and `ClearCommand` tables built on `Step`. The file also carries a private `devicePresent`, and so does the return workflow.

I will move the reset sequence into one shared function that takes the port and dosimeter number and returns the list of failures. Both `cell_error` and `OUT_true` will call it. The presence check and the number and user-id read go into a shared probe header. The rack map, issue and return workflows already repeat that read and the hub-id lookup, so they switch to the shared version too.

I could lift `runStep` as it stands, but then `OUT_true` would have to adopt `StepLog` or keep its own tables, and two styles would remain. Returning a plain `QStringList` keeps the call site in `cell_error` to one line. The code that follows, which clears the error state and saves the file, does not change.

The shared function must keep the current step order and the 1300GN condition. The empty user id must still be logged even when the write fails. The failure text must keep its fallback to the raw result when the reply is not an object. Both maximum-dose-rate steps log the same "Сброс максимальной МЭД " text, and the shared version should probably keep that. `OUT_true` gets its own port from its cell lookup, so the function must use the port it is given. I also need to check that `devicePresent` is still visible wherever this file calls it, and whether the `QFileInfo` include is still needed here.

Tests should cover the cases that depend on unit type and on failures. A gamma-only unit gets no neutron commands and a 1300GN unit gets both pairs. A failing step adds exactly its error text and the remaining steps still run. The log lines from the cell-error path should match what it writes today.